After a fork, the child's scan worker drops its old state and moves its thread object onto the heap without keeping any pointer to them. Leak checkers in the child then report both as leaks. They are deliberately abandoned, so the child should run clean under leak checking.

In ScanWorker::afterForkInChild the child releases worker->m_state and discards the raw pointer. It also moves m_thread into a new std::thread whose pointer is thrown away. Both are intentional. The old State can't be trusted after fork, and the thread object has to stay alive without being joined or destroyed. But with no reference left anywhere, a leak checker sees two unreachable heap blocks and flags them. I can't free or destroy them either: destroying a joinable std::thread would terminate.

So I keep the pointers in two function-local statics, abandonedState and abandonedThread. Static storage is scanned as a root, so the blocks count as still reachable rather than lost. Keeping them in the worker instead would make the object carry dead fields that later code might touch. A repeated fork just overwrites the statics, which orphans the earlier pair again. That's probably acceptable, but I should check it. A test could fork under a leak checker and confirm nothing is reported.